Per-view state on the document, such as the display window, point of interest, current frame and sequence, scroll centre, orientation, ROI state, value unit and distance points, is today a loose set of public fields on CPallaskopDoc. Any code or test can write to them directly. That makes it hard to see which code changes what the user is looking at, and hard to reason about. The view state should be grouped on its own. Reading it should go through a read-only route, and writing it should be an explicit step that stands out. The data-range dialog tests must keep checking the same behaviour under the new access rules.

The data-range dialog tests currently reach straight into the document. The fixture sets doc->fWindowLow and doc->fWindowHigh to 1000 and 30000, and the assertions read those same fields. The first test checks three things: typing "500"/"70000" beeps and leaves the window alone, typing "500"/"20000" applies it, and reset sets fWindowHigh to 65535. Without a histogram, nothing reaches the document. Those fields are moving into a grouped view-state object. Reads go through a const View() accessor, and writes go through a free MutableView(doc) helper, probably declared in document/doc_access.h, which other tests include. So every direct touch of the window fields here stops compiling once the fields leave the document's public surface.

I want the assertions to use doc->View() rather than a mutable path. A test that only observes shouldn't be able to modify, and the const route says so. In the fixture's SetUp I take the explicit MutableView(*doc) route. That way seeding the starting window is visibly a deliberate write to view state, the same as the other suites that seed the POI, frame, orientation and distance points. I keep the comma-joined assignment on one line to match the existing style. Other document fields stay as direct members for now: ViewingMode, b3DLoaded, sFileName, nSeqDigits and pHistogram3D are not view state. I should check that this file's includes give it MutableView, and add the access header if they don't.

The behaviour these tests pin down does not change. The rejected typed window must leave exactly 1000 and 30000. The accepted one must land as 500 and 20000. Reset must give the edits "0" and "65535", set the high window to 65535 and clear bSkipEdit. With no histogram, reset must show "0" and "0" and still leave the original window in place. The rest of the suite, such as the logic tests for units and names, needs no edits.